The engine has no single save state today. Script variables and the layer records each hold state that a save game needs, but nothing gathers them into one image or restores them from one, and subsystems have no way to add their own state. We want a save state built from independent per-participant chunks. On load it should restore what it recognises, skip and log what it does not, and report when the data is not a save state at all.

Right now CVelmora owns the variables (m_variables) and the layer records (m_layerRecords), but it has no place that serialises them together. Frame participants and wait sources each have a registry, and save state has none. So a save would have to reach into each subsystem by hand, and any subsystem added later would need the engine changed again.

I follow the existing registration pattern. A CSaveChunks member holds ISaveParticipant pointers, and registerSaveParticipant forwards to its add, which returns false on a duplicate id. Refusing a clash is better than letting two chunks silently collide in the image. The variables need an adapter that owns no data, CVariablesSaveChunk wrapping *m_variables, so the engine keeps it in a unique_ptr. The layer records are probably a participant already, because they are registered directly. Both go in the constructor, so they are present from the start, and I can forward-declare the adapter class in the header. writeSaveState returns CSaveChunks::write's image. readSaveState passes a logger that sends each skip message through log(1, ...), so an unknown chunk from a newer or missing subsystem does not fail the whole load. Its return value follows the engine's "true on failure" convention: true means the image is not a save state.

Tests should pin down several things. Writing and then reading restores the variables. A chunk with an unknown id is skipped and a line is logged. Garbage input returns true. A second registration with a taken id returns false. Whether the order of the chunks in the image depends on registration order needs a look in CSaveChunks.